When a group is led by a file rather than a folder, pressing 実行 fails with "指定されたパスが見つからない。" and the whole run stops. No later group runs, and the box does not say which file failed or why. Please make 実行 first offer to create folders for such groups. If the user says yes, the folders are made and everything runs. If the user says no, only that group stops, with the file and the reason shown, and the window stays usable. Also add list-menu commands to add files or a folder through a dialog, and keep a sensible current row after deleting lines.

Today a group whose leader is a file gets no chance to succeed. The existing test shows the run ending with a single box titled くるみ reading "指定されたパスが見つからない。", and the status text ending in "処理中止". The second file stays where it was. That is correct as far as it goes, but the stop is total. A later group, such as a folder with a matching file, never gets moved. The box carries no detail, so the user cannot tell which item broke or that the cause is a file sitting where a folder is expected.

I want 実行 to notice such groups before anything moves and ask once, naming how many there are. The test should check that exactly one question is asked and that its text contains "(1 個)" for a drop with one file-led group. If the answer is yes, I make gathering folders only for those groups. That is why I will declare something like offerFoldersForFileLeaders and makeGatheringFolders taking a leader filter. A lone file like x.txt must not get an "x" folder. If the answer is no, the run goes ahead, and the file-led group fails on its own. Asking up front seems better than asking in the middle of a run. It keeps the run free of dialogs, apart from the first error box.

For the "no" path, the host's showWarning needs a detail argument, passed through to the message box as informative text. The first warning of an Execute shows a box. Later ones are collected for one closing box, so a run with many failures does not raise many boxes. Each failure is also kept for the log. The test should pin the detail exactly: the root path plus "n (1).txt: 途中の名前がフォルダではありません". It should also check that the status now ends in "処理終了", because the run as a whole finished. p/p1.txt must now exist, intCancel must stay 0, and cmdEXEC, cmdCF and txtMojisuu must be enabled again. In the test I switch off automatic matching with mnuMatomeAutoNone and set txtMojisuu to "1", probably so that the dropped names group the way the test expects. I run the scene twice, answering no and then yes, and the yes case expects "n (1)/n (2).txt" to hold "data" and no message at all.

The test scene needs a question hook beside the message hook. It records each question's text and returns a settable answer, and it is cleared in the destructor like the other hook. The message record probably gains a detail field.

For the list menu, I add a separator and then "ファイルを追加…" and "フォルダを追加…". The first also gets the Open key, attached to the window so that it works wherever the focus is. A choose hook lets tests feed paths without a real dialog. Chosen items join the list and are judged again like a drop, but nothing runs. The test should check that both items appear and that d1 still exists on disk. The menu-order check then grows by mnuAddFiles and mnuAddFolder.

Deleting lines should leave a current row. The test should check that after deleting rows 1 and 3 of five, the current row is 1, which is the line after the deleted ones. After deleting the last line, the current row is the new last line, also 1. It should then delete the rest and confirm that cmdEXEC and mnuDelete end up disabled. I also want the window to open with focus in the list rather than on 実行.